Stroking hostile paths still costs too much in two cases. The dash limit applies to each sub-path, so a path made of many dashed sub-paths, each under the limit, can still produce an enormous number of dashes in total. Separately, very wide round caps and joins are divided into fine arcs even when the circle covers the whole pixmap or lies entirely outside it. That does a lot of work for no visible difference. The cost of one stroked path should stay bounded in both cases, the pixels the user sees should stay the same, and there should be a warning when dashing falls back to solid.

Today Stroker::subpath dashes a sub-path whenever dashCountOf for that sub-path alone is at most gf_MaxDashesPerSubpath. Otherwise it strokes that sub-path solid, with no message. The budget resets for every sub-path. A thousand sub-paths of a couple of thousand dashes each all pass, and the total goes far past what the limit was meant to allow. The real unit of cost is the whole stroke, so I will keep a running total, dashesUsed_, on the Stroker, which lives for one gf_StrokePath call. A sub-path is dashed only if the running total plus its own count stays within the limit, renamed gf_MaxDashesPerStroke. dashCountOf's overflow return moves to the new name. Once the budget is spent, every later dashed sub-path is stroked solid, and the first time this happens I emit a single GF_WARN, guarded by warnedSolid_ so it is not repeated for each sub-path.

The second cost is in the stroke math. calcArc and calcCap call arcSteps, which scales the number of steps with the width, so a huge round cap or join pushes many points into the rasterizer, all outside the clip box. The stroke math has no idea what area is visible. I will give it one through a setVisibleBox call. The Stroker constructor takes the pixmap width and height and passes the box (0, 0, boxW, boxH), matching the box gf_StrokePath already gives ras.setClipBox.

For each arc, the math then checks where the circle sits relative to the box. If the circle holds the whole box, a coarse polygon of tangents that runs outside the circle gives the same coverage inside. If it misses the box, the bare chord is enough. Otherwise the fine arc is kept. A margin of a couple of pixels allows for anti-aliasing. Cutting the clip elsewhere would change the stroke outline; deciding per arc leaves the pixels unchanged.

Tests should cover two things. First, a path of many dashed sub-paths stays bounded and clean. Second, wide round dots whose caps cover the pixmap are fast. A pixel comparison should confirm the coarse arcs change nothing: the same stroke drawn into a small pixmap and into a large one that sees every arc must agree, within one level, on the shared pixels.